When an installation is interrupted, the next start rolls it back from its journal and then deletes the private folder. That happens even when the rollback fails, for example because a replaced file is still held open. The journal file and the backups of earlier versions are lost, and the damaged update stays in place for good. Recovery should keep the journal and backups of any installation it could not fully undo, so that a later start can finish the job. It should also tell the caller whether everything was undone and, if not, why. Restored product path values should also come back with their previous data.

At present, RecoverInterruptedInstallations returns nothing. For each private folder it loads the journal, calls Rollback() when the journal is not complete, and ignores the result. It then reaches remove_tree(folder) regardless. A failed rollback therefore throws away the only record of what is left to undo and the backup files needed to undo it. The journal side already supports a second attempt: a failed Rollback leaves its unfinished entries in place, and a later Rollback finishes them. Recovery just never lets that second attempt happen.

I will change the function to return bool. When Rollback() fails on an incomplete journal, I skip remove_tree for that folder so the journal file and backups stay on disk, and I carry on with the other folders. I capture GetLastError() from the first failure only, because later failures or successful calls could overwrite it. I set that error as the last error before returning, which means ERROR_SUCCESS when everything was undone. A folder with no private folders found returns true. The else branch for journals that belong to another product stays as it is. Every caller of this function needs a look, since it used to be void and now may want to report or retry. I will also add a pause hook at the point before the rollback, so tests can stop recovery mid-step.

While loading records, entries of kind ProductPathValue probably carry their previous data in the record's backup_of field, with the had_value flag marking whether a value existed. Loading them into backupOf would treat that data as a backup path. So for that kind I move it into previousData, set hadValue from the flag, and clear backupOf.

A test should hold the replaced file open and run recovery. It should check that recovery returns false with a non-success last error, that the file still has the new content, and that the journal file and exactly one backup holding the previous version remain. After the file is closed, a second run should return true, put the previous version back, and remove the folder.